When a single receive or wait on the UDP socket fails, the receive thread stops for good, even for passing errors such as an interrupted call, no buffer space, or an unreachable-host report. Receiving should pause and resume after such errors, stop only when the socket is truly unusable, and be testable.

Today `ReceiveFrom` on POSIX goes straight to `recvfrom`. The connection's loop ends the thread on any `select` or receive failure, whatever the errno. For UDP, many of these errors are passing: EINTR, EAGAIN or EWOULDBLOCK, ENOBUFS, ENOMEM, an ECONNREFUSED or unreachable report about an earlier datagram, and EMSGSIZE. I need a per-platform classifier here, because the codes differ from Winsock. EAGAIN and EWOULDBLOCK can be the same value, so the second label needs a preprocessor guard or the switch will not compile.

To exercise both paths without a real network failure, I check an armed injected failure at the top of `ReceiveFrom`, before `recvfrom`, so no queued datagram is consumed. I set errno to ENOBUFS for a transient failure and ENOTSOCK for a fatal one, so `LastSocketError` reports it as for a real call. I still need to check that a default `ReceiveResult` carries kError. Tests should pin down that the classifier calls ENOBUFS transient and ENOTSOCK not, that an injected transient failure keeps the loop running, and that a fatal one ends it.